The fuzzer for the expression evaluator catches crashes, sanitizer reports and hangs, and checks the general properties every result must have. It never checks that a plain number text gives the right value. Number conversion is a place where subtle rounding bugs hide, especially for long digit strings. The fuzzer should also confirm that any plain decimal number text evaluates to exactly the nearest double.

The fuzz target maps input bytes to UTF-16 text and runs it through EvaluateExpression. It aborts when the status or value breaks the general rules, and it checks that repeated evaluation is stable. A text that is only a number is never compared against a reference. So a conversion that is off by one ulp passes unnoticed. I want an oracle for this. std::from_chars on double is the natural one: it is locale-independent and correctly rounded. Since the unit tests compare against strtod in the C locale, the two references should agree.

Spaces are allowed inside number texts, since "- . 5" parses, so I strip spaces first. I then accept only digits with at most one '.', and reject a lone ".". A leading '.' is valid from_chars input too, and I put "0" in front, which leaves the value unchanged. I skip texts of 400 characters or more once spaces are stripped, to keep runs cheap. The oracle is used only when from_chars succeeds and consumes the whole string. When it does, status must be 1 and the value must equal the expected double exactly, or the target aborts. I need to include the charconv header for this.